Solver logs are still found, sniffed, read and followed straight from the local disk, through the C library, zlib and std::filesystem. Folder listings, result files and the case checks are moving to a file access handed in by the caller, so solver logs cannot be monitored wherever those other sources can, and they cannot be tested against in-memory files. Solver logs, plain or gzip-compressed, should be found, read and followed only through the file access the monitor is given. The messages for unreadable or cut-short logs should stay as they are.

Today this file touches the disk in several places. gzipMagic opens the log with fopen to check the two magic bytes. readBlocks sizes its block from fs::file_size, reads compressed logs with gzopen and gzread, and reads plain ones with fopen, fseek and fread. headOf reads the first headBytes with fopen. holdsSolvingKnown takes last_write_time and file_size as two separate calls. newestFile, readLog and look also ask fs::file_size or last_write_time. None of this goes through the file access that the other readers now take, so a monitor given some other access would still read solver logs from the local disk.

My plan is to thread a FileAccess& through every free function here: gzipMagic, readBlocks, headOf, holdsSolving, holdsSolvingKnown and findSolverLogs. SolverLogSource keeps a pointer to it, set in the constructor and in ofCase, and uses it everywhere. I could keep the fs calls for metadata and only swap the reads, but then sizes and times would come from a different place than the bytes, so every stat becomes files.look or fileStamp(path, files). For holdsSolvingKnown this is better anyway: one look gives both the time and the size, not two calls with a gap between them.

For plain logs I read with readFully at a running offset, starting at `from`, instead of seeking first. That drops the cast of `from` to long in fseek, which could go wrong on large files. A negative return becomes a strerror(errno) reason, and zero ends the loop. For gzip I use a decompressing reader over the access with the same 1 << 17 buffer that gzbuffer had. The error handling has to keep its meaning. A read error gives the reader's own message. A stream that is cut short still reports "the compressed file is cut short", but only when we are under the limit and have not stopped, as zlib's Z_BUF_ERROR case did before. When the open fails, the message comes from the open error or falls back to "can not open it".

The verdict cache and, in the folder listing code, the listing cache are process-wide maps. Keyed by path alone, two accesses that see different files at the same path would share verdicts. So the key becomes the pair of files.id() and the path. In readLog, roomGiven should behave as before: a gzip log has no size and counts as given, and a plain log whose look fails counts as given too. In look(), a failed look of an earlier log now reads as size 0 instead of the error sentinel, which probably needs a look for the rare case of a recorded size of 0. headOf returns an empty head when the open or the read fails.

The other files have to follow. The result-file readers take the access, the registry's runLogs and applicationOf use it, and the registry constructor passes it on. Every caller of findSolverLogs, ofCase and the SolverLogSource constructor needs the extra argument. The access has to outlive the source, because only a pointer to it is kept. I also still need to check that files.open leaves errno set on failure, since the plain path reports strerror(errno).

A test should use an in-memory or otherwise fake access to check several things. A log is found only if it contains "Solving for ". Reading from a nonzero `from` continues at the right byte. A gzip log is detected by its magic and decoded. A truncated gzip log gives the cut-short message. A log that grows is followed through look(). Two accesses with the same path do not share a solving verdict.